When an object in a project is renamed, other objects that refer to it by name may still hold the old path on disk until they are saved again. If the program stops between the rename and that save, the next load finds dangling references. Renames should survive such an interruption: a half-finished rename is completed on load, referring objects are brought up to date, and objects the project finds by a fixed name refuse renaming with a clear message.

Today a rename moves the object's directory and changes `_id`. Nothing on disk records that a rename happened, so referring objects that have not been saved still name the old head, and a crash in between cannot be recovered. My plan is to write a rename mark before the directory moves (`MarkRename`) and to refuse the rename if the mark cannot be written. `UnmarkRename` restores the previous marks when a later step of the rename fails. Before a load, `FinishRenameMarks` completes renames whose directories never moved. After the load, `FollowRenameMarks` flags every object that names a renamed one as due for save. Lookups can use `FindRenamedComponent` to map an old head to the current component. I considered rewriting every referrer right away instead. That is a much larger atomic operation and has the same crash window.

The marks may only be removed after a whole save of the project into its own directory. In `SaveProjectAs` that means: outermost call, no failures, the object still alive, an unchanged id, and a canonical directory equal to `_projectDir`. A save elsewhere would leave the real directory stale. If `EndRenameMarks` fails, the error says the save itself succeeded. Objects the project creates and finds by name get `FixId`, and the rename code still needs a check that refuses with a message naming the object. Tests should cover: a crash after marking but before the move, a crash after the move, rollback of a failed rename, and marks that survive a save to a foreign directory.